The GUI cannot yet show the cable corrections or the converter's gain as plots. Users have to judge loaded Touchstone files and gain data from numbers alone. A Plots tab should show the corrections, markers at the applied frequencies, and the gain at the measured temperature. It should offer zoom, pan and export.

The Controller constructor builds its feature subcontrollers in a fixed order: Connection, ControlMode, Corrections, Firmware, IFSettings, LOSettings, OutputSettings, PowerLevels, Preset, Temperature. The order matters because they react in that order during each update cycle. The new view-side Plots widget and the MainWindow accessors for it need a controller that feeds them content from the model. That means a Plots subcontroller, registered with create<Plots> like the others, plus an include of its header.

Where it goes matters. PowerLevels ends the cycle early when the converter's band has no gain records. If Plots came after it, the plots would stay stale and never say why. So I put it just before PowerLevels, after OutputSettings, and add a comment explaining this. The framework test needs to expect 11 subcontrollers in that order. A Plots test should check that the empty state still shows when no gain records exist.